When an estimation run halts because another user or program holds the survey file too long, the stop message is a fixed text. It should say how long that lock had been held, and whether results or only the survey read were lost. Users need this to judge when to rerun.

At the moment, runReplicates builds the RunLockWait for the run's long lock wait and then goes straight on: it sets the threads, reads the survey, and does the rest. Nothing else can reach that wait. Reads elsewhere that swap in a short busy handler need to put the run's wait back with install() rather than a plain timeout, so the Impl must hold a pointer to it while it exists. endWith also needs to know how long the offending lock was held, and only lockWait.heldFor() can tell it. So I move the body into a new replicates() and keep runReplicates as a thin wrapper. The wrapper stores &lockWait in runLockWait and clears it with a qScopeGuard on every exit path, including exceptions, so no pointer dangles.

The wrapper also catches AppError. When dao::err::isLock says it is a lock error, it records heldFor() in lockHeldMs before rethrowing. Other errors pass through untouched. I still have to check that lockHeldMs stays at zero for lock errors raised before the wait exists, because lockStopText then falls back to the wording that does not name a duration. A test should force a lock during replicates and check that the message gives the held time. A second test should confirm that runLockWait is null after both normal and thrown exits.